The automatic player behind the level tests has grown bookkeeping that nothing depends on. It counts every purchase, sale, heal, hit, meal and coin in its result, exposes those counts, and its play entry point accepts an optional time limit beside the default one (twice the level's SilverTime, at least ten minutes). The header comments also restate what the code already says at length. I want this test support trimmed to what the level tests use, with the same keeper behaviour and the same default play length, so it is quicker to read and cheaper to change.

Today AutoPlayResult carries, besides the outcome, the seconds played, the money and the rewards, six counters: bought, sold, heals, hits, meals and coins. AutoPlayer keeps its own copy in m_counts and hands it out through counts(). Each decision method bumps its counter through a small did() helper that increments and returns true, so expressions like sell() and buyKind() end in "&& did(...)". AutoPlayGame::play also takes a maxSeconds argument whose zero default means twice the level's SilverTime with a floor of ten minutes.

As far as I can tell the level tests judge a run by its outcome, time, money and rewards, and the counters and the explicit time limit are probably unread. I still have to check every caller of counts(), of the counter fields and of play with four arguments before dropping them; if any test passes a limit or reads a counter, it needs rewriting first. Dropping them is cleaner than keeping them "for debugging", since they force every action path to thread a counter through.

With the counters gone, did() has no purpose: each action method just returns true after acting, and sell() and buyKind() become plain conjunctions of their real conditions. That keeps the short-circuit order intact, so the keeper still only spends money or spawns after the earlier checks pass. The first() helper then no longer needs its own anonymous namespace halfway down the file; it can join the constants at the top, and the one-line dataDir() function can become a single kData string built from KB_TEST_DATA_DIR, used by readMapEntries and levelFileExists. The section-divider comments go with it.

play keeps the default length only: run until the level ends, for twice its SilverTime and at least ten minutes. The header comment on play should say exactly that, and the other comments shrink to one line each next to their declarations (MapEntry, readMapEntries, normalLevelNames, act, giveMapUpgrades). The long file-opening comment becomes a short summary; the detail of what the keeper does belongs in the source next to each action, not repeated in the header.

Nothing here should change a level test's result: the keeper's choices, the seed handling and the hand pace stay as they are. The check is that the existing level tests build and pass unchanged in outcome, and that no test still refers to the removed counters or the time-limit argument. Related unit tests elsewhere are being trimmed at the same time, and those need only to build and pass.